A volume level from a damaged player profile, or any other caller, can fall outside 0 to 1 or be NaN. The sound server then turns it into a buffer volume that no integer can hold. Out-of-range levels should act as the nearest end of the range, and a NaN level should leave the category's volume unchanged.

Today SetCategoryVolume computes x as (1 − level) × kLowVolume with no checks. A level of 5 or 1e30 gives a value far past either end of the buffer's range. Infinity gives an infinite value, and NaN flows straight through. Each of these eventually has to become an integer buffer volume, where it has no meaningful value. The profile reader is being changed to clamp its levels too. Even so, I want the server to guard itself, because it is the last stop before the buffer and it may not be the only source of levels.

Clamping alone is not enough. std::clamp on NaN returns NaN, since every comparison is false, so I test std::isnan first. For NaN I reuse userVolume_ for the category's resource. That means mapping type to resource the same way the switch does: 0 is Music, 2 is Ambient, and anything else is Effect. Infinity clamps to 1, and negative values clamp to 0. A test should pin these cases down: 5, ±1e30, −0.5, infinity and NaN. For each one it should check the stored volume, the user volume, and the integer volume the music buffer ends up with.